The record file upgrade trusts whatever RecordSize an older file's header claims. With RecordSize 1 every byte becomes a record, so a 1 MiB file asks for gigabytes. Zero, negative or oversized sizes simply fail, which leaves the operator with no way forward. An older file whose RecordSize matches none of its kind's versions should be handled like a file too old to convert: the operator is offered to discard it, and declining keeps it untouched.

Right now the only check on RecordSize rejects 0, negative values and sizes above the current one, and those cases return Failed. Any other value is accepted and used to split the file into records. A size of 1, or something that falls between two versions' sizes such as 2510 on a 7.3 provider file, then drives the conversion with nonsense. Each kind has a small, fixed set of sizes, one per version including the current one. So I'll give each kind's entry its list of known sizes, at most seven since the provider kind needs seven. An older file whose size is not in that list goes down the same path as a file older than the oldest version: the kind's "Delete Data?" question, then Discarded or Declined.

Files at the current version or newer still return NothingToDo. The size check only runs for versions below the current one. Because of that, Failed now means only a file error, and the comments on UpgradeResult and at the top of the file need to say so. The old tests that expect Failed for bad sizes have to go. The new tests should cover sizes 1, 0, negative, between two versions and above the current size, plus one case for each of the other kinds. For each they should check that exactly one ask with the right text happens, that declining leaves the file's bytes and the folder listing unchanged, and that answering Yes moves the file to its discard backup.